The refused-close test in the window run tests loops over three procedures, clicking "Begin" once per case on the same pair of books. Each case after the first starts from whatever the run before it left in the old and new folders, not from fresh, unconverted books, so it may never reach the close it means to fail. Each case should start from the same books the fixture first builds.

Today the WindowRun fixture builds both books with makeBook in SetUp, shows the window and fills in the two folders. That happens once per test. ARefusedCloseIsReportedAtTheLineOfTheProcedureThatCloses then runs a conversion for CheckValidFiles, ConvertOld and ConvNew in turn. It arms a DiskFull failure on a chosen Close call, counted from manager.calls(rm::op::Close). Each run can rewrite the books, so the second and third cases start from converted or partly converted data. The Close they count to may then belong to a different procedure, or never come. Whether a case still passes would then depend on what the earlier cases left behind.

I'll move the book building out of SetUp into its own fixture method. SetUp calls it first, then show and fillIn stay as they are. The loop calls it again at the top of each case, so the window and folders stay filled in and only the files are rebuilt. makeBook probably only writes the files it is given. A FILE3.DAT left in either folder by an earlier run would therefore survive, so the method deletes that file from both folders before writing. std::filesystem::remove does nothing when the file is absent, which is the first-call case. I'll keep the SCOPED_TRACE per procedure, so a failure still names the case it came from.